Object sections in world files can hold damaged placement records, for example a NaN in the matrix or a position billions of units away. Today the loaders accept such records as they are, and their values reach the float-to-int cell arithmetic of the object list and the terrain. Loading should refuse each such record, log it with its record index in the error log, and keep loading the valid records around it.

Today the loaders take each record's matrix as it is. ReadBlock in CMMObjectManager reads the records in one read and returns them. The road and boundary loaders go on to build nodes from each record. Nothing checks the matrix, so a NaN or a huge translation goes straight into the code that turns positions into grid cells. The grid spans 40,960 units, so a limit of 1.0e7 on each translation component leaves plenty of room and still stops the bad cases. I'll put one shared test in the record helpers: every one of the sixteen values must be finite, and elements 12 to 14 must be within that limit. The road and boundary loaders then call it alongside their other per-record checks. Each logs through its existing fail path and continues, instead of breaking, because one bad placement does not spoil the stream position.

In ReadBlock the records are already in a vector. I walk it backwards so erasing does not shift the indices I have yet to visit, and I log the original index. The test should write three stone records: a NaN at index 0, a valid one, and one far out at index 2. It should then assert that only "GOOD" loads and that error.log names record 0 and record 2 with "placement out of range". That pins down both reasons a record is refused and shows the indices refer to the file, not the filtered list.